Test harnesses across the suite start coroutines with co_spawn directly on a bare io_context and then block on a future. When that io_context is run by more than one thread, or when production code assumes it is running on a strand, the test coroutines can be resumed concurrently on different threads. That does not match how the server runs them, and races or flaky results can follow. Every test entry point that spawns a coroutine should run it serialized, the way production does, so the tests are reliable.

Today the ChatCore fixture's chat_async, and the inline spawns in ClosedChannelsEndTheCallAndReleaseTheReservation, pass io_ directly to asio::co_spawn with use_future. The other test helpers do the same: run, run_void, block_on, spawn, run_here, and the server setup and teardown paths. A coroutine spawned on the plain io_context executor gets no serialization. If the context is driven by a thread pool, which the work_guard setups suggest is possible, the continuations of a single coroutine, and any handlers it posts back to its own executor, can interleave on different threads. Code in handle_chat_core and similar functions probably expects a strand-like executor, the way a server connection gets one.

The smallest consistent fix is to give each spawn its own strand: asio::make_strand(io_) as the executor. That needs strand.hpp included in each affected file. I want a fresh strand per spawn rather than one shared fixture strand. Separate calls, such as pending and rx.recv() in the closed-channel test, have to make progress independently. If both sat on one strand, nothing would actually deadlock, since co_spawn with use_future does not block the strand. But a fresh strand keeps the semantics closest to independent tasks. I leave start_api_server's io_.get_executor() argument as it is. That is the executor the server uses internally, which is a separate matter from the one the test's driving coroutine runs on.

The behaviour the tests pin down stays the same. ChatCore still expects the error code INTERNAL_SERVER_ERROR and the message "发送任务失败: Worker 已关闭" when the worker is gone, and the registry must not keep the agent. I should confirm the suite stays stable over repeated runs with multiple io threads.